When the setup dialog saves the settings file, it uses its own save logic, and so do several other places. A full disk or a short write can go unnoticed or be reported differently from place to place. Settings writes should fail clearly and report the error the same way every other output file does.

Right now SetupDialog::accept opens a QSaveFile, writes settingsText(), and commits. It treats only a negative return from write as a failure, then builds its message with explainFileFailure. A short write slips past that check. A full disk may also go unnoticed, because a buffered write can succeed and only the flush would fail. The CSV writer, the XML saver and the update check's saveHomeFile each have their own copy of this logic, and they differ a little in how strict the checks are and how the message reads. The shared output helper now has a writeWholeFile that checks for a folder at the target path, short writes, flush and commit. It cancels the temporary file and throws FileError with a uniform message.

So the dialog calls that helper with the kind "ustawień" and passes the FileError message to showError. The early return stays, so the dialog does not close on failure. The QSaveFile include goes away. Whether common/failures.h is still needed here probably needs a look. A test should check that a target that is a directory, or that cannot be written to, produces the error and leaves the dialog open.